Support staff can reprint a stored order, a student's card or a cashier's day report from the command line, but there is no way to print the day's sheet of the cash book. The sheet needs a starting point, so administrators need a way to set a cash desk's opening balance for a given day with zur-db. Databases created before the cash book existed must not crash or produce a half-written file. Instead they should get a clear message naming the missing table and the way to add it, while the day report keeps printing as before.

Today zur-print knows payment, expense, card and day. The day command checks that the cash desk exists and then writes the report. The help text and the grammar test cover those commands and nothing else. The cash book has no printed form, and nothing sets the balance it carries forward. The desk already gains a "Кассовая книга" command and a "Сверка кассы" window that stores counts in CashCount. Support staff working from the command line need the same sheet. Administrators need an entry point for the opening balance, since every later day derives from it.

For zur-print I add a cashbook command with the same argument shape as day: database, id_kassa, dd.mm.yyyy, and an output PDF. It takes no --xlsx option. The check that the cash desk exists moves out of printDay into its own function, cashDeskExists, so both commands share it and report a missing desk with the same message. Copying the check into the new command would work but would let the two messages drift apart. The usage text gains a line for cashbook. The missing-arguments message reads "Команде cashbook нужны параметры: <файл базы> <id_kassa> <дд.мм.гггг> <файл.pdf>". It names .pdf because this command has no spreadsheet form.

zur-db gains two commands. opening-balance takes a file, id_kassa, a day and an amount. It reads the amount the same way the money code does, so "1500,5" is accepted and echoed back as 1500,50. Text that is not a number is a usage error. add-cash-book adds the cash book tables to an older database, probably by reusing the schema definitions.

The awkward case is an old database. zur-print opens the database read-only so that it works in folders it cannot write to, so it must not try to create tables itself. It should check for the cash book tables up front. If any are missing, it fails with exit code 1 and a first stderr line that lists exactly which tables are missing, for example "В базе нет таблиц кассовой книги: CashCount.", followed by a hint to run zur-db add-cash-book. It must write no output file. The day command must not gain this dependency, so a pre-cash-book database still prints its day report.

Writing the sheet also records how many sheets the day used, so that numbering runs on through the year. That write goes against the read-only rule, and I still need to see how the connection handles it. The sheet number shows up as "Лист …" on the page.

The tests in this file need to pin several things down. The grammar table should gain a cashbook row with the heading "Касса за 15.01.2030", plus a row for the missing-argument error. The end-to-end test calls zurDb through ZUR_DB_PROGRAM to set 1500,5 on 01.06.2031 and checks that stdout reads "Остаток кассы 1 на начало 01.06.2031: 1500,50". It then prints the sheet and checks that the PDF text contains "Лист ", the opening balance of 1500,50, and the same closing balance, because nothing moved that day. Next it copies the database, drops CashCount, and checks that the refusal has the right first line, mentions the zur-db hint, and leaves no file behind. It also checks that day still prints on the copy. Finally it runs add-cash-book and confirms that cashbook then succeeds.